The Payroll Run window offers only a typed pay date, and its grid holds every employee. A user who pays some staff semi-monthly or monthly wants to run one schedule at a time. For those schedules they want to choose from that schedule's own pay dates instead of typing one. They also want a way to show employees who have left.

Today the view's header has a single date line edit, txtDate, followed by the status label. It has nothing for picking a schedule and no way to show people who have left. The form side is taking on cboSchedule, cboPayDate, payDateItems, visibility flags and ckShowLeft. So the header declaration needs two QComboBox members, schedule_ and payDates_, beside grid_ and messages_. The view has to fill their items and hook their activated signals after binding, and a forward declaration of QComboBox keeps the header light. The check box goes through binding only, so it needs no member.

I keep the date list as its own combo that swaps with the line edit rather than turning txtDate into an editable combo. A weekly run still wants free typing, and the form already tracks which of the two is visible. The list of dates has to sync before View::pull binds the chosen one. The status label now has to wrap, or a long list of people missing from the run would widen the window. The top-of-file comment should describe the new controls. A test should check that choosing Semi-Monthly narrows the grid to Clark. It should also check that the date list replaces the box, that the 12/31/2026 pick reaches the model, and that ticking the box sets ckShowLeft.